Textures can now be stored as DDS files, and a DDS file holds all of a texture's mip levels in a single file. The chain-writing and chain-gathering code still assumes one file per level. It plans extra level names that never exist, and when a DDS chain is short it reports the wrong file. Single-file formats should be treated as one file holding the whole chain.

Right now WriteTextureChain passes withPixels to WriteImageChain as the number of level files to write. AddChainFiles plans kMaxTextureLevels names from the first file using the per-level naming rule. That fits TGA and PNG, where each level has its own file. A DDS holds every level in one file, so for a kind with oneFile set I write a single file and let that file carry all the levels. When a one-file chain comes up short there is no "last level file" to point at. So ReportShortChain needs its own cause, ShortOneFileChain, keyed on the one path and carrying the kind name, the written count and levels - 1. Otherwise PlanChainNames would name a file that never existed. AddChainFiles should stop after the first name when IsOneFileChain(first) is true.

I could make the naming code aware of DDS in one place. But the readers, ChainWatch, the level-file walk and the pack's CRC loop all call NextMipLevelName directly, so each of them needs the same one-file cutoff anyway. I'll check the header of TextureFileReader.h to confirm what IsOneFileChain keys on. Tests should pin down four things. A short DDS write reports the one-file cause against the given path. A full DDS write yields exactly one file. AddChainFiles on a .dds name adds only that name. TGA and PNG behaviour stays the same.